The declaration comment for the label text margin says what the margin does but not why it exists. A reader could take it for cosmetic padding and remove it. The comment should record the visible defect the margin prevents, so the reason survives future edits.

Right now the comment above TextFrameMargin and KeepsTextOffFrame says three things. Labels, and figures whose symbol has no text box, keep their text off the frame. The margin is a sixth of the first line's height, at least 2 units, on every side. Fitting adds it and drawing insets by it. Nothing says what breaks without it. The reason is concrete: if a label is fitted exactly to its measured text, the text sits on the frame. The frame clips drawing, and glyph descenders such as "y" and "g" reach past the measured line boxes, so they get cut off.

I'll add that explanation to the existing comment instead of putting a note at the call sites. This header is where someone would look before changing the margin or the KeepsTextOffFrame rule. The declarations and the behavior stay as they are, so no other code needs to change. No new test is needed, though a test that checks descenders survive in an exactly fitted label would guard the same point.